A tip that is showing stops closing on the next key press or click when some other message tip goes away, for example a short-lived one created and destroyed elsewhere. The showing tip should keep closing as expected no matter what happens to other tips.

Today `Hide()` always ends with `RemoveHooks()`, and that call is static. The keyboard and mouse hooks and `g_hShowingTip` are shared by all tips, while `InstallHooks()` only records the tip that showed last. So any tip being hidden tears down the hooks that belong to whichever tip is showing. A tip that is merely created and destroyed probably reaches `Hide()` from its teardown too. After that, the showing tip no longer reacts to the key or click that should close it.

I'll have each tip remember, in a new `m_hShownAs` member, the handle it installed the hooks under. `Hide()` then removes the hooks only when that handle matches `g_hShowingTip`, or when nothing is recorded as showing. I keep the handle captured at install time rather than calling `GetSafeHwnd()` in `Hide()`, because the window may already be gone by then. A tip that never showed has a null `m_hShownAs`, so it leaves another tip's hooks alone.

The test should show a tip and then create and destroy a second tip. It should check that `GetShowingTip()` still returns the first tip, and that a key press still hides it.